The comment above ChangeDisplaySettingsA is hard to read. It packs which request fields are required and which are optional into a cramped parenthetical, and one line runs far past the width of its neighbours. Reword and reflow it so callers can tell at a glance which modes are accepted.

The comment on ChangeDisplaySettingsA describes a real contract. Only modes the display offers exactly are accepted. Width and height must be given. Bits and frequency count only when given and not 0, or not 1 for the frequency. Anything else yields DISP_CHANGE_BADMODE. All of this currently sits inside one nested parenthetical, and the "and not 0, or 1 for the frequency" part could be misread as "1 is an acceptable frequency" instead of "1 is ignored like 0". One line also overflows the wrapping used elsewhere in the header.

I'm only touching the documentation. The behaviour it states stays exactly the same. I'll move the field rules into a plain clause after a colon and spell out the frequency exception as "nor 1". Then I'll rewrap to match the surrounding lines. The sentences about WS_POPUP windows and the desktop mode needing no switch keep their meaning, only reflowed. No code or tests change. I could still check that the implementation really treats a frequency of 1 like 0, so the wording matches it.